Run-length encoded BMPs (8 or 4 bits a pixel) show garbage where the data leaves pixels unset. When a row ends early, a move skips to the right, or the picture ends before its last row, those pixels come out as whatever memory held, so the same file can look different from one load to the next. They should show the picture's first palette colour, as ImageMagick shows them, so the result is stable and matches other viewers. Files whose runs go past their row's end should still be reported as damaged, and still be cut at the row's end.

Today, openAt treats a fileType 5 BMP in two steps. It runs bmp::withRunsCutAtRowEnd, which, when a run goes past its row's end, rewrites the file so each such run stops at its own row's end. It then sets open.runsCut, and Qt's reader decodes the result. Later, loadPage turns runsCut into the kRowsRunOver damage message. This fixes runs that spill into the next row. It cannot fix pixels the data never sets, though. Qt leaves those as the memory held them: after an end-of-row code, after a delta move, and after the end-of-picture code. No rewrite of the bytes can make Qt fill them, because the file's format has no code for "leave this pixel as colour 0 that Qt would honour".

So I will stop rewriting and decode the run-length data myself with bmp::decodeRunLength. It returns a RunLengthPicture: a Format_Indexed8 image carrying the file's palette, with every pixel starting at index 0, plus a clipped flag for runs that went over. It gives nullopt for any BMP that is not run-length, and a failure when memory runs out. In loadPage it sits as a new branch beside the masked-BMP branch, before the JPEG one. A failure becomes the "cannot be opened" message. The clipped flag replaces open.runsCut as the trigger for kRowsRunOver, so the runsCut member and its setting in openAt go away. A headerless DIB still gets the "BM" peek rewrite. Whether decodeRunLength should also see DIB bytes through open.bytes() probably needs a check.

Edge cases for the decoder are several. Heights of zero or below are rejected, since a top-first page is not run-length. Width and height must stay within kMaxDimension. The offset must lie at or past the palette, which starts at kFileHeader plus the info header size. In 4-bit data a run alternates two colours. Absolute runs are padded to a whole word. Rows are stored bottom first, so the image has to be flipped into place.

The test loads an 8×3 file whose rows end early and move to the right. It should check each pixel: unset ones are black, the first colour. Where convert exists it should also compare against ImageMagick's reading. It should assert that no damage is reported, since nothing runs over.